The button spec table in the DBNavigator constructor is inconsistently aligned. The longest entry, the nbCancel/nbRefresh pair, sets a wider column than the rows above it, so the second column is ragged. The file should match the project's formatter output so reformatting produces no spurious churn.

The specs array in the DBNavigator constructor lists two button entries per line, and the second entry of each line is padded to line up. The padding was done against the shorter rows, though. The nbCancel line, with "Cancelar alterações", is longer and pushes its second brace out further. The formatter aligns the trailing entries of consecutive lines to a common column, so it wants every earlier row padded to that wider column. The GridDelegate and DBGrid code elsewhere is also being rewrapped to a narrower line limit, so this is probably one formatting pass over the sources.

I am only changing whitespace. The name, text and hint strings stay byte-for-byte identical, including the \u2713 and \u21bb glyphs and the accented Portuguese hints. The ButtonCount size and the entry order stay as they are. No behaviour test applies. The check is that a formatter run leaves the file untouched and the navigator buttons keep their hints.